The fiscal drivers talk to their devices through a shared exchange folder, and anyone who can write there can steer them. A request is written through whatever already sits under its name: a link, a second name of another file, a pipe or a folder. An answer is read through a link, read whole however large it is, and a file that never stops growing can hold the driver indefinitely. Requests should always land in a plain file of the driver's own, leaving nothing else touched or left behind. Where the caller asks, an unread file of the same name should be kept, not replaced. Answers should be read only from plain files, only up to a bound, and refused with a reason the cashier can see.

Today the exchange helpers trust the folder. A request goes out by opening the target name for writing, which follows a symlink to wherever it points and writes into a hard-linked file's shared contents. Opening a FIFO can block, and opening a folder just fails. SettledFile(path, ms) waits until the size stops changing for the settle time, then slurps the whole file. It does not care whether the file is a link, a pipe or a huge sparse file, and it keeps waiting as long as someone keeps appending. The cause is the same on both sides: the code acts on a name without first checking what the name refers to.

For writing I want one entry point, PlaceFile(folder, name, content, keepPlain), returning a small Placed result: Done, Occupied or Failed. I do not want to patch each ofstream call in the drivers with an existence check, because a check followed by an open leaves a window and still follows links. Instead I write the content into a fresh file of the driver's own in the same folder, then rename it over the name. Rename replaces the directory entry itself, so a link, a dangling link, a pipe or a second name is simply dropped and whatever it pointed at stays untouched. An empty folder can be removed first. A folder with files in it cannot, so that case is Failed. Whatever the outcome, the temporary file must not stay beside the name.

keepPlain exists for callers such as the Colibri receipts, where two receipt numbers can share a file name and a receipt the register has not taken yet must not be overwritten. A regular file under the name then means Occupied. I treat a hard link the same way, because from the folder it looks like a plain file, so replacing it is not my decision. Links, pipes and empty folders are still cleared, since no register left them there. StageAndCopy needs the same treatment for its staging folder under SysApp's Path plus Temp: a link planted there must not be written through, and staging must leave that folder empty.

For reading, SettledFile gains a byte bound and an out-parameter for the reason it refuses. I open without following links and without blocking, so a pipe cannot hang the driver, then check the open file itself. It must be a regular file with a single link, or the answer is kNotPlainFile. If its size is past the bound, the answer is kTooLarge, decided from the size alone so a 300 MB sparse file is never read. A file of exactly the bound is accepted. A missing file gives no value and an empty reason. Settling also gets an overall deadline, and a writer still appending after it gives kStillGrowing. The drivers turn these reasons into a box through RefusedAnswerText, and the article lists need a larger bound than single answers, kListBytes instead of kAnswerBytes.

The ComTrade, Link and Colibri drivers all have to move onto these helpers. Their own tests should plant links and outsized answers too, and check that each one removes a refused answer and shows the reason in its box.

Here I pin the behaviour down with a table of what can be planted, run once with keepPlain off and once with it on. The table checks the Placed outcome, that the victim file, the dangling link's target and the linked folder are all untouched, and that a Done result leaves one regular file with one link holding the request. It also checks that the folder holds only the name afterwards. A second table drives the answer reader case by case, and a background thread that keeps appending checks that the driver gives up with kStillGrowing.